The UI script's `key <name>=<key>` step only knows Return and Escape. Scripts that test keyboard use need to press Space too, for example to toggle a check box or press a focused button. There is a second problem. When a modal sheet or dialog is open, a name that also matches a widget in the main window can send the key to that main-window widget, which the keyboard could not reach at that moment. The step should accept Space and should prefer the widget in the open modal window.

Right now `attempt` handles `key` by mapping the key name to Return or Escape, and returns false for anything else. It then walks `named(name)`, which collects the visible widgets of that name across every top-level window. It focuses the first enabled one and sends it a press and a release. The press carries "\r" as its text for Return. The release carries no text at all.

Adding Space is simple. I extend the mapping, give the press " " as its text, and pass the same text on the release so the two events match. A button or check box probably reacts to Space on release, so the release has to be believable.

The modal case needs a decision. I could filter `named` down to the modal window only. But a widget that lives outside that window's hierarchy, such as a popover, might still be the right target. So I am adding a separate `reachable(name)` that takes the result of `named` and stable-partitions it so that widgets whose `window()` is `QApplication::activeModalWidget()` come first.

Using stable_partition keeps the existing order inside each group. When no modal is open, the result is exactly what `named` returns today. Since this needs `std::stable_partition`, I include `<algorithm>`. `named` itself stays unchanged for the other steps.

The header comment describing `key` has to list Space. The declaration of `reachable` needs a note saying why the modal widgets come first.

A test should cover two things. First, `key X=Space` toggles a named check box. Second, with a modal dialog open that holds a widget sharing a name with one in the main window, the key reaches the dialog's widget. An unknown key name should still fail.